The JSON writer round-trip test only writes one short string with tricky characters: NUL, tab, quote, tag brackets and multi-byte UTF-8. So paths that handle text in more than one block go untested. The test should make both the writer and the reader go through such text across several blocks. Then bugs at block edges would show up.

Right now WrittenTextReadsBackEqual puts kText into the dictionary once. kText has an embedded NUL, a tab, a quote, angle brackets, a three-byte sequence, a four-byte emoji and U+2028. It is then written out, read back and compared. That string is only a few dozen bytes. If the writer or the reader works through its input in fixed-size chunks, this whole string probably sits in the first chunk. Any slip where an escape or a multi-byte UTF-8 sequence crosses a chunk edge would go unnoticed.

The plainest fix is to repeat kText 40 times into one std::string before SetString. The 40 copies make the text long enough to pass more than one block on each side, without my having to know or hard-code the exact block size. Because the length of kText is not a multiple of any likely block size, the repeats should also land special characters at changing offsets near the edges. The other entries (n, d, the list) stay as they are, and so does the equality check. I'll add a comment saying why the text is long.